A workbook's first import in the WebAssembly build reads its shared-strings table slowly. The whole table is read in one call that loops until the document ends. Because the engine cannot move a loop that is already running into optimised code, a large table is read in baseline code from start to finish. The sheet reader and the row stage are being reworked for the same reason. The shared-strings reader should speed up the same way on a first import, while still returning the same texts and the same failures as it does today.

Today readItems is a single noinline function. It keeps all of its position inside the table in locals: the `In` mode, the skipDepth used for phonetic runs and other ignored elements, the inItem, inRun and rich flags, and pieceStart. It runs `for (;;)` over part.next() until EndDocument, Failed or NeedInput. It deliberately holds nothing that needs destroying, because in the WebAssembly build any call made while a destructor is pending goes through a JavaScript trampoline. The problem is that one long-running call never gets the benefit of tier-up. Only a fresh call can pick up code that was optimised in the meantime.

So I'm splitting the loop into bounded slices of 4096 events per call, which is the budget the sheet reader uses too. The position has to survive from one call to the next, so I move those locals into a small ItemsState struct. The loop body binds references to its fields, which keeps the body itself untouched. The struct is plain data, so the no-destructor property holds. The return type becomes std::optional<ReadFailure>. It is nullopt when the slice runs out, and a value when the part ends or fails. EndDocument has to return an explicit `ReadFailure{}` now, because a bare `{}` would construct an empty optional and be taken as "not done yet". readSharedStrings owns the RichText item and the state, and loops until it gets a value. The alternative of trusting the optimiser's on-stack replacement is exactly what isn't happening. Moving the loop into the caller would just recreate the single long call.

On edge cases: an item or run can straddle a slice boundary. That is fine because `item`, `out`, pieceStart and every flag persist, and part.next() just continues. A table shorter than one slice returns on its first call, exactly as before. The budget reference keeps being shared across calls. I need to include <optional>.

A test should use a table, or a sheet, larger than a single slice and check that every text arrives intact. It should also check that problems in late rows are still reported, which confirms that nothing is dropped at slice boundaries. The new long-sheet inventory test covers the sheet side with 3000 rows but only two shared texts. A long shared-strings table probably deserves its own check.